When a sync test crashes, or is killed or stopped partway, the Radicale or Xandikos server it launched keeps running and holds its port and storage. The server should always end together with the test program, however that program ends, so no stray servers pile up.

The test fixture starts the calendar server through m_process, a QProcess running the Python interpreter, and sends its output to server.log in the temporary folder. Stopping the server relies on the fixture's own teardown. If the test binary segfaults, aborts, or is killed by a signal, that teardown never runs. The Python child is then reparented and keeps serving on 127.0.0.1, which probably leaves stale servers behind across runs.

I want the kernel to do the cleanup, so I'm using Linux's PR_SET_PDEATHSIG with SIGTERM. It has to be set in the child after fork and before exec, and QProcess::setChildProcessModifier gives me exactly that hook. This needs <sys/prctl.h> and <csignal>. A destructor or atexit handler would not help in the crash case. SIGTERM lets the server shut down normally. Two caveats: the death signal follows the death of the forking thread, not of the whole process, so a QProcess started off the main thread would still need a look. This is also Linux-only. A test should kill the test process with SIGKILL and check that the server process is gone.